The table-definition reader decodes names in two places with the same hand-written code: the column names and the logical index names. Each copy reads the length prefix (one byte in Jet 3, two in Jet 4), takes the bytes, decodes them and advances the cursor. I want that logic in one place, so a fix or format tweak can't go into one copy and miss the other. Behaviour should not change.

In ReadTableDef, two loops run after the fixed-size column entries and after the logical index entries. Each one reads a length from t.U8 or t.U16, depending on f.name_length_size, and advances pos past it. It then asks t.Span for len bytes, stops the loop if that returns null, and otherwise stores DecodeName(f, name, len, cp) and moves pos past the bytes. The two loops differ only in where they store the result, c.info.name or li.name. I'll pull this into a local lambda that captures by reference (pos, t, f, cp), writes into a std::u16string& and returns false when the span is missing. Each loop then shrinks to a one-line call that breaks on false. A lambda fits better than a free helper because it shares pos and the other locals without a long parameter list, and nothing outside this function needs it.

The lambda must run in the same order as before, so the cursor moves just as it did. It must also keep stopping at the first name that doesn't fit, leaving the rest unset. The t.status checks after each loop stay as they are, so errors are still reported for "column definitions" and "index definitions" respectively. A test should read Jet 3 and Jet 4 files and check the column and index names. It should also cover a table definition cut short partway through the names, to confirm the same status error comes out.